Removing overdrawn glyphs (fake bold, shadows) is slow on pages with many glyphs. Each glyph looks in nine neighbouring cells of a general-purpose hash map, even when its tolerance cannot reach most of them. Its text is hashed for every probe, and every cell allocates its own list. Each kept glyph is also copied. I want the pass to do much less work per glyph and allocate far less. The result must not change: the same glyphs dropped, the same count, and the same kept glyphs in the same order.

Today `dropDuplicates` files each kept non-space glyph in a `std::unordered_map<std::uint64_t, std::vector<std::size_t>>`. The key mixes the unit cell of its origin (floor of `X0` and `Base`) with a hash of its text. For each incoming glyph it probes all nine cells around its own, and the lambda `key` calls `hashText` on every probe. It hashes the text once more when filing. It then compares text and distance against every index in the found vector. Every new cell allocates a node and a vector, and the glyph is copied into `kept`. None of this is wrong, but it is heavy for a per-page pass that sees every glyph. The same pass already has other hot paths moving off `unordered_map`, such as the operator lookup.

I'll replace the map with a small dedicated structure, `TGlyphCells`. It has a power-of-two array of bucket heads, at least 16 and at least four times the glyph count, so chains stay short. Two parallel vectors run beside `kept`: `FNextOf` links each glyph to the one filed in its bucket before it, and `FKeyOf` keeps its full 64-bit key. `Find` and `Next` skip chain entries whose key differs, so a lookup yields only glyphs filed under exactly that key. That is what the map gave. Indices can be `std::uint32_t` because a layout takes at most `TPDFReadingOrder::kMaxGlyphs` glyphs; a `static_assert` against the sentinel `kNone` records that. The bucket index comes from a cheap multiply-xorshift `mix` of the key and a mask. I considered keeping the map but reserving it. That would still leave a vector per cell and node allocation, so the flat chained layout is the better fit. It needs only three allocations up front.

Spaces are kept but never matched, which was the point of the `!glyph.Space` guard. The parallel vectors must stay indexed like `kept`, so every kept glyph still goes through `File`, with a flag saying whether it is linked into its bucket. A space gets `kNone` as its next link and is never reachable from a head. The text hash is computed once per glyph, and `key` takes it instead of the string. With the index bookkeeping done, the glyph can be moved into `kept`.

Most of the nine probes are wasted. The tolerance is `min(0.1 * Size, 1.0)`, so at most 1, and a candidate within it in each direction must lie in a cell between `floor(X0 - tolerance)` and `floor(X0 + tolerance)`, and likewise for `Base`. I'll clamp the −1..+1 range to that span, which for small glyphs away from a cell edge is a single cell. This needs care. If `Size` is NaN, `std::min` can return NaN, and the bounds would be meaningless. For very large coordinates, adding the tolerance in floating point may not round honestly. So I clamp only when the tolerance is finite and both coordinates are below `1e15`, and otherwise I keep the full nine cells as now. A negative tolerance can yield an empty range, which is fine because nothing could match it anyway.

Results must stay identical. The final text and distance check is unchanged, so key or bucket collisions cannot cause false drops. The clamped range covers every cell the old probe could have found a true match in. Kept order and the `dropped` count are untouched.

A test should pin down several cases. Overlapping copies of the same text within tolerance are dropped and counted. Pairs that straddle a cell boundary, such as an origin just below an integer and one just above it, are still caught. Glyphs of different text in the same cell are both kept. A space never causes a later space to be dropped. Glyphs with a NaN size or huge coordinates behave as before. The output order of kept glyphs is preserved.